Tests reach into the store's SQLite connection pool through a public `pool()` accessor on `Store`. That exposes storage internals on the public interface just so tests can run raw SQL. The test helpers should keep working against the pool without `Store` publishing it to every caller.

In this fixture, `exec`, `count` and `meta` each call `store_.pool().acquire()` to get a lease. On it `exec` and `meta` prepare uncached statements, bind arguments and then run or step them. This is how the tests seed rows and read back `app_meta` values. They depend on a public member of `Store` that production callers probably shouldn't use. The other test files share the same pattern, so I'm moving pool access behind an internal storage header that the tests include. I'm not adding a friend declaration or a test-only subclass.

In this file that means including `storage/store_internal.hpp` and calling the free function `store_pool(store_)` wherever `store_.pool()` appears now. The lease handling, binding and `step()` logic stay exactly as they are. The sibling fixtures already make the same swap, and whether `pool()` can then be removed from the public header still needs a check. These tests don't need new assertions. They pass if behaviour is unchanged.